The cartridge layer cannot yet host several boards we want to support, among them mapper 185, a CNROM variant that can take its CHR chip off the PPU bus. Today a PPU read always returns CHR data, CPU reads at 0x8000 and above always come from PRG ROM, and a board is not told how much of its PRG RAM is battery-less work RAM. Games on these boards need the hardware's real bus behaviour to run correctly.

Right now cpu_read sends every address at or above kCpuRegisterBase straight to prg_->read through mapper_->prg_offset, and ppu_read always goes to chr_->read below kPpuChrEnd. The Mapper interface already has ram_offset, but the cartridge only consults it below the ROM window, and the default only answers for 0x6000-0x7FFF. I want the ROM window to ask ram_offset first, so a board that maps RAM up there (MMC5 is the case the interface comment names) can override it while every other board keeps the default and reads ROM as before. Indexing ram_ modulo its size keeps a board's offsets inside what was actually allocated. If ram_ is empty, the read returns cpu_open_bus instead of indexing nothing. I prefer this to a separate hook for high RAM because ram_offset already encodes "disabled or absent".

For mapper 185 I add a chr_enabled query that defaults to true. While it is false, ppu_read returns the low byte of the PPU address, since a floating bus holds what the multiplexed address/data lines last carried. Separately, from_image already has the work RAM size, and it now passes it into BoardGeometry as a new trailing field, so boards can tell battery RAM from work RAM. Tests should pin down three things: ROM reads are unchanged on plain boards, a disabled CHR returns the address low byte, and high-window RAM with no RAM falls back to open bus.